A search filter has no way to ask only for messages above a given UID. Reading only new mail since the last run therefore has to fetch or search everything again. The filter should take such a lower UID bound, build the right IMAP search key from it, and count as non-empty when the bound is set.

Today SearchFilter::isEmpty checks the dates, addresses, subject, sizes, unseen, the Gmail label and the raw keys, and searchKeys turns those same fields into keys. SearchFilter is gaining a uidAbove field so the walk can continue past the last UID seen for a folder's UIDVALIDITY. If isEmpty ignores that field, a filter holding only a bound looks empty and the walk goes by number. If searchKeys ignores it, the server answers with the whole folder. So isEmpty must treat a nonzero uidAbove as a condition, and searchKeys must emit a UID key before the raw keys. Zero keeps its meaning of "no bound".

The key is "UID n+1:*". When n is 0xffffffff, n+1 wraps around in a quint32, so in that case I send "*" alone, which matches only the highest UID. For "n+1:*" the server still returns its last message even when that UID is n or lower. Callers should therefore trim the result with UidSet::above, and searchUids probably ought to do the same. The tests should pin the exact command text: "UID 42:*" followed by a raw FLAGGED for a bound of 41, and "UID SEARCH UID *" for the maximum bound.